Every message the tool gives today, whether a workbook that won't open, a system error or a drawing it can't read, is in Japanese, whatever the user's locale. For people running in an English or C/POSIX locale, the output can't be read. The messages should follow the locale the command line runs in. Japanese locales, in any spelling of the name, should keep Japanese. Every other locale should get English wording for every message, with nothing left in Japanese. The split should be testable, so that a message added later without an English form gets caught.

Right now the message texts are fixed Japanese strings. PathRefusal returns a Japanese sentence about the path being too long or the file name holding brackets. OpenFailure starts from kMsgCannotOpenBook. The application's own message gets wrapped in full-width brackets. Nothing consults the locale. I want one place that picks the language and a Say helper that returns the Japanese or English text. That helper should accept either a message constant such as kMsgCannotStart or an inline pair of strings. Each producer, including BookErrorText, SystemReason, DrawingFailureReason and WindowErrorText, then goes through it. Even the brackets around the detail need to switch, because full-width "（" is not ASCII.

The language comes from the locale's name, and the command-line tests set it through LC_ALL. LanguageOfLocale has to treat "ja", "ja_JP.UTF-8", "ja_JP.eucJP", "ja-JP", an upper-case "JA_JP.utf8", "japanese" and a modifier form like "ja_JP@cjknarrow" as Japanese. A bare prefix match on "ja" would be wrong, because "jam" would count as Japanese. So the check should require "ja" followed by the end of the string or a separator (underscore, hyphen, dot or @), compared without regard to case, or the whole word "japanese". Anything else goes to English: "C", "C.UTF-8", "POSIX", "en_US", "en-US" and the empty string. Japanese stays the default language when nothing is set, which keeps the existing tests meaningful.

A missed row is the main risk, so the test shouldn't compare exact wording row by row. It should walk every ErrorKind from Other through CellTooLong, a list of errno values plus an unknown code 9999, and every FileFailure. For each one it asserts that no byte is 0x80 or above, which is enough to detect Japanese in UTF-8. The test also checks that a book error starts with the English heading followed by the path. I'll also pin a few exact English strings: the old-version reason quoting version 200, the cannot-start message, and WindowErrorText with its bracketed detail. The language is global state, so the test restores Japanese through a scope guard even if an expectation fails. It then confirms that Japanese comes back.

Beyond this file, the CLI test harness has to export LC_ALL (Japanese by default, with a way to run under another locale). Every message constant needs an English counterpart, and that's work in the other files that I still have to go through.